The headless backend provides no settings store, so any code that looks up settings through the service locator finds nothing when running headless. The SDL backend now persists settings to a file. Headless runs and tests need a working settings service too, without touching disk.

The headless backend owns a timer, keyboard and mouse, and it publishes each through an XServiceScope member. It has no SettingsStore. The SDL backend is gaining a FileSettingsStore built from XSettingsFilePath(), plus a scope for it. If headless does not do the same, any code that looks up SettingsStore will probably find no provider when run headless. So I'm adding a HeadlessSettingsStore member and an XServiceScope<SettingsStore> for it next to the other scopes. I'm not reusing the file-backed store because headless runs should stay hermetic and not read or write a real settings file. The scope refers to the member, so the member has to be declared before the scope. That matches the existing layout, where public members come before the private scopes.

HeadlessSettingsStore itself still needs a look. It has to be declared in platform/settings_store.h or somewhere that header pulls in, and it probably keeps values in memory only. A test should build a HeadlessBackend, fetch SettingsStore through the service lookup, and check that it is non-null and round-trips a value. It should also check that the service is unregistered once the backend is destroyed.